The sources and tests are formatted by hand, and it shows. Trailing comments sit two or three spaces after the code in some places and one space in others. Closing `// namespace` markers vary. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Long initializer lists are packed into ragged columns. Every edit brings whitespace noise into review, and no one can say which style is right. I want the whole codebase brought to one consistent, tool-enforced layout, so future diffs show only real changes. Behaviour must not change at all.

In this test file, the only inconsistency is the gap before trailing comments. Lines like the fake photo name "нет.jpg", the check that an unreadable photo is forgotten, the `ListViewOBClick(99)` jump to the last entry, the "above KolStolik" note and the "never stopped here" remark on `Timer_FotoLog` put extra spaces before `//`, sometimes padded to line comments up in a column. Nothing else in the file is out of line, so here the work comes down to those comments.

The cause is the lack of a shared formatter rule. People align comments by eye, and alignment breaks as soon as one line in the group changes. I use a single space before every trailing comment and do not align them. Column alignment looks tidy but makes diffs noisy, because touching one line forces the whole group to be re-spaced. The same reasoning covers the other sources. Single-line `if (f) f();`, `if (...) continue;` and one-line `for` bodies move their statement onto its own line. `}  // namespace` becomes `} // namespace`. The packed timer table in the main-window test becomes one pair per line, aligned after the opening brace. A long ternary inside `EXPECT_EQ` breaks before `?` and `:`. I apply this with the formatter over the whole tree rather than patching files one by one, so the result can be reproduced and checked.

The edge cases are mostly about keeping meaning intact. Comments must stay attached to the line they describe. Splitting a one-line `if` must not pull the next statement under it. Gtest streaming such as `EXPECT_TRUE(...) << t` has to stay inside the loop body once that body moves to its own line, which it does. Inside string literals, including the Cyrillic ones, the formatter must touch nothing. No identifier, literal or control flow may change.

No new test is needed, because behaviour is supposed to be identical. What proves it is that the existing suite still builds and passes unchanged after reformatting. It would be worth adding a format check to the build so the layout stays consistent, but how that fits the project's tooling still needs a look.